Each Qt benchmark executable (navigation, geometry, frame) starts up the same way. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, initializes Google Benchmark, runs it with a custom reporter, prints a summary and shuts down. That sequence is copied into every main, so any fix or change to startup has to be repeated in each file. Within the navigation benchmark, the grid and table cases also repeat their "return to top" and "page down then back up" steps. The startup should live in one shared place, and the navigation steps should each be written only once, with no change to what gets measured or printed.

Today every benchmark main repeats the same opening and closing. It checks QT_QPA_PLATFORM and sets it to "offscreen" if empty, constructs a QApplication on the stack, and calls benchmark::Initialize. It then calls RunSpecifiedBenchmarks with a local reporter, prints a summary from the collected timings, calls benchmark::Shutdown and returns 0. The only parts that differ between files are the reporter type and the summary. In the navigation file that means a Collector and the g_us table. The geometry file also uses a Collector. The frame file uses a RatioReporter that exposes times keyed by full benchmark name.

I'll put the shared part in a header one directory up, qt_bench_main.h, and have each main call RunQtBenchmarks(argc, argv, reporter, summary). The summary is a callable that runs after the benchmarks and before Shutdown. This order matters in the navigation file. There the summary first clears g_sheets and g_tables, so the widgets are destroyed while the QApplication is still alive. The helper keeps the QApplication inside its own scope, so the callback has to run inside that scope, which the callback design guarantees.

I prefer a callback over splitting the work into two helpers, setup and teardown. With separate helpers the QApplication would have to be returned or kept as a global, and its lifetime would get awkward. Passing the reporter by reference still lets each file keep its own reporter type. The helper probably needs to be a template, or take a benchmark::BenchmarkReporter&, so both Collector and RatioReporter fit. I still need to check the header for that. In the frame file the lambda captures by reference, because it reads reporter.times. The other two capture nothing and use globals, which is fine.

The navigation file has a second kind of repetition. BM_GridDown, BM_GridPage and BM_GridTypeEnter each set the focus cell to row 0 of a column and then call processEvents. BM_TableDown and BM_TablePage do the same through setCurrentIndex. I'll add two toTop overloads, one for TQorGrid and one for Table, so the wrap-around at the bottom and the first positioning read the same way. BM_GridPage and BM_TablePage also share the direction flip. At the scroll bar maximum while going down, the direction turns to up. At 0 while going up, it turns back to down. I'll move that into pageKey(bar, down), which updates the flag by reference and returns Key_PageDown or Key_PageUp. The press happens right after, so the order of check and press stays exactly as before.

The edge cases to keep are the wrap conditions, which I'm not touching. The grid Down case still counts a merged cell by adding 1 when mergedAt is true. The table Down case still uses rowSpan minus 1. TypeEnter still wraps at rows - 1 before typing. toTop keeps the processEvents call, so any paints it triggers still happen inside the timed loop, as they did before. That leaves paints/step unchanged. The exit code used to be a hard 0. The helper should return the same value, which needs confirming in the header.

There are no unit tests for these benchmarks. To verify, I'll build all three executables and run them with QT_QPA_PLATFORM unset and with it set. Each summary block should still print with the same format. The navigation counters last_row, top_row and paints/step should come out roughly as before, and the process should exit cleanly without crashing during widget teardown.